The inspection options window looks untidy, and it needs to read cleanly. Each feature name sits higher than the text of its check boxes. Those boxes float in the middle of their zone columns rather than sitting under the column titles. The zone headings do not line up with the controls below them. In the statistics group, up to three label and box pairs are packed into a row, so a label can run into the next pair's box. The window also stays wide when neither the statistics fields nor the lot fields are visible.

The feature grid places each name label in the outer feature frame at two title heights plus the row offset, with a height of kOptionRow. Each zone's check boxes go inside their column frame, which is itself one title height down, and are centred across kFeatureColumn with the same short kOptionRow height. The tops of the name and the box are level, but a check box draws its text in the middle of its own height, so the name reads above the line it labels. I want to keep the boxes where they are vertically and move each name down by 45 with a height of 300, so it sits level with the box's text line. I am also making the boxes kFeatureRow minus 30 tall, so each one fills its row. I am not moving the boxes up to meet the names, because the column frames' titles must stay clear.

Horizontally, centring a 450-wide box in a 1320-wide column leaves it floating away from the column's title. Placing it at kInset puts it under the title, the way the other frames place their first control. For the same reason I am dropping the centred alignment on the lblz zone headings. Each heading is already moved to the left edge of its kZoneColumn, so left-aligned text lines up with the first control in that zone's column. I am also closing the gap under the headings from 60 to 30, so the first group sits nearer to them.

In ArrangeStatistics, three pairs to a row at 9000 or more leaves too little room. The label takes half the pair, and the box ends only 90 short of the next label, so the labels seem to belong to the wrong boxes. I am capping the layout at two pairs per row from 6000 up, and one below that. The label gets two fifths of the pair, still capped at 1800. Every pair except the last in its row gives up 360 at the end of its box, so there is a clear gap before the next label. I considered a uniform gap, but then the last box in a row would stop short of the group's right edge for no reason. With one pair per row, every pair is the last, so its box runs the full remaining width.

The minimum width of 4080 in Arrange exists for the statistics and lot fields. When both framStat and framLot are hidden, the groups only need room for their titles, so the floor drops to 3000. When either frame is visible, the floor stays at 4080, and the zone columns can still push the width past it.

Alongside this, the shared constants are being retuned. kOptionRow becomes 360, kTitle becomes 330 and kSettingsHeight becomes 1485. The vertical offsets in the feature grid and the statistics group are measured from kTitle, so the new numbers have to be read together with them. Anything else that sizes itself from kOptionRow probably needs a check for the taller pitch.

A test should pin down the following. Each visible feature name's absolute top is its row's check box top plus 45. Each box's left edge is kInset inside its column. Statistics never have more than two pairs to a row, and only non-final pairs give up 360 at the box's end. The group width is no less than 3000 when both frames are hidden, and no less than 4080 when either is shown.